When the editor opens a clip without being asked to play, the player is meant to stop on the frame at the clip's start point. Sometimes it does not: the paused picture and player time end up away from the requested source time. This happens even though the indicator reports the right timeline time. The preview should reliably show the requested frame after a fresh open. A file sitting exactly on its target should also not trigger a needless seek.

Today slot_playing pauses the player when no play was requested. It then compares the player's time with the clip's offsetSourceTime. It only accepts the current position when it is 1 to 999 ms past the target; otherwise it calls setPlayerTime(target) and reports that time. So a player sitting exactly on the target gets seeked anyway, which only flushes what is buffered; I'll widen the lower bound to 0. The harder problem is that the seek is issued right after pause(), while the freshly opened file is probably still filling its buffers. libvlc seems to drop a seek made then, so the player stays wherever it started.

I'd rather not add timers or poll time(). Instead I'll listen to VlcMediaPlayer::paused with a new slot. A member flag records that the pause following an open is still due. When that pause arrives, the slot clears the flag and asks for the same seek again, but only if nothing has started playing meanwhile and a clip is still current. The flag keeps ordinary user pauses from seeking. The header needs the slot and the bool. Tests should check that a paused open settles within tolerance of the requested source time. They should also give the player a video widget, as the editor does, so libvlc doesn't open its own windows.